A JPEG 2000 image whose JP2 file has a palette ("pclr" box) with a component mapping always has its palette applied, even when the PDF image dictionary names its own colour space. If that space is /Indexed over the same palette, the decoded palette colours get indexed a second time and the page shows the wrong colours. The image dictionary's colour space should win over the colour information inside the JPEG 2000 data, so the samples stay raw indices under it. Without a dictionary colour space, the palette should still give RGB colours. Both cases should match what mutool draws.

Today Jpeg2000FilterStream::SetUpOutputChannels falls back to the plain decoded components only when havePalette_ or haveMapping_ is missing. When both are present it builds output channels from the component mapping, each palette column carrying its own depth. GetImageParams does the same on the parameter side: if it found a palette depth and a mapping, it reports the depth of the palette's first column as bitsPerComponent. Neither place looks at the image dictionary at all.

That is the cause of the bug. Colour information inside JPX data is meant to be overridden when the dictionary gives a ColorSpace. A producer that writes [/Indexed /DeviceRGB 255 <palette>] expects the single index component per pixel. We hand it three palette-expanded channels instead. The Indexed lookup then reads those as indices and draws the wrong colours.

The fix belongs in the stream, because only the stream chooses whether the mapping applies. I'll add a private PaletteApplies() helper that gets the dictionary through GetStreamDict(). It returns true when there is no dictionary. Otherwise it returns true only when both Lookup("ColorSpace") and Lookup("CS") are null. This follows how the image reads the key: the full name first, and the abbreviation only when the full one gives null. Both SetUpOutputChannels and the bitsPerComponent assignment in GetImageParams must call it. If only one did, the channel layout and the reported depth would disagree. I'll also update the comments on the class, on SetUpOutputChannels and on the palette-depth note. I could instead undo the palette in the image-drawing code when an Indexed space is present, but that would mean inverting a lookup and guessing. Not expanding the palette in the first place is exact.

Edge cases. A dictionary that names some non-Indexed space over a paletted JP2 now also gets raw components; that is the override rule, not only the Indexed case. A stream with no dictionary keeps its current behaviour. The mapping-error report in SetUpOutputChannels now runs only when the palette applies. That seems right, since the mapping goes unused otherwise.

The test builds a two-page PDF from jpx/palette_rgb.jp2. Page 1 uses an image with an Indexed DeviceRGB space whose palette matches the file's pclr box: entry i is (i, 255-i, i*7 & 255). Page 2 uses the same stream with no ColorSpace. The expected indices come from jpx/grey.ref. Under Indexed, the DrawImage line must report Indexed 8 with the digest of the indices. Without a ColorSpace, it must report DeviceRGB 8 with the digest of the expanded colours. To check what actually appears on the page, I'll add ImageColoursTarget, a RecordingTarget subclass. It pulls the samples and runs each pixel through the SampleColourMap. For an indexed map it uses baseLookup with the single index. Otherwise it uses lookup per component, scaling the 16-bit table values to 8 bits. Both pages must then give the same RGB string.

As an outside reference, MutoolPagePixels runs mutool draw at 72 dpi into a PPM and returns its pixels. Those must match the same colours as well. An error observer fails the test on any engine report. CheckWrittenPdf confirms the file is a valid two-page PDF before the pages are run.